Statistics and history requests get slower as a user's tracking history grows, even when they ask about a short or recent period. A year of statistics, or a 60-month history for one activity or area, should cost roughly in proportion to the entries inside the requested periods, not to everything recorded before them. With tens of thousands of entries per user this matters for responsiveness. The results must stay exactly as they are now: the same per-period minutes, area percentage splits, and the running entry counted up to the current time.

Today every period query, whether entries_overlapping, finished_seconds_by_activity or tracked_ms_by_activity, filters on user_id, start_time < to, and an end-time test against from. Only the start_time < to part can bound an index range. Entries that began long before from, and ended long before it too, still satisfy that bound, so SQLite walks the user's whole history up to `to` and throws most of it away on the end_time test. The comment in tracked_ms_by_activity even says so: entries that began before `from` are found through the end_time test on the user's rows. For a recent period on a long history, that means nearly the entire history is read.

The history endpoint makes it worse. It loops over count periods and calls tracked_ms_by_activity once per period, so 60 months means 60 queries, each scanning everything before its end.

My fix for the lower bound uses the fact that a user's entries do not overlap. I believe the write paths enforce that, but I still need to check them. If they do, then among the entries that started before from, only the most recent one can reach into [from, to). A scalar subquery picks that entry's start_time, taking the latest row with start_time < from for the user. COALESCE falls back to from when no such entry exists. Adding start_time >= that value gives the index scan a lower bound as well as an upper one. The end-time tests stay in place, so if that latest entry ended at or before from, it is still excluded. I will put this condition in one macro and use it in all three queries. The macro refers to parameters ?1 and ?3, so entries_overlapping has to move to numbered parameters. Its bind order is already user, to, from, so nothing else changes there. Inside the subquery, the unqualified start_time resolves to the inner table, and the outer comparison is qualified with e.

For history, I will read once instead of once per period. A new spans_overlapping query returns activity, start, and end, with end COALESCEd to now and the rows ordered by start, across the whole run of periods. The handler then gives each span's overlap to every period it touches, using upper_bound to find the first period. For activities it checks membership in the item's members. For areas it weights by the assignment percentage. I considered keeping the per-period loop and relying only on the new bound, but that still issues N queries. I will also add a covering index on (user_id, start_time, end_time, activity_id) as a new migration step, so the sums never touch the table. A benchmark loading 100 000 entries for one user would show the effect.

There are several edge cases. An entry that starts exactly at from is already included by start_time >= from. A user with no entries before from falls back to from. The running entry has a NULL end, and it is either the latest before from or inside the range. A span that crosses period boundaries must be split across periods, not counted whole in one.

Tests should pin down four things. An entry that starts before from and ends inside the range must be counted. An entry that ends exactly at from must be excluded. The running entry must count up to now. For activities and for a 60/40 area, the history minutes must equal the per-period totals that tracked_ms_by_activity gives.